When only the General Information section is checked and Generate is pressed, monthly generation still sends the report setup query before anything else. That section has no report behind it, so the step is wasted work against the connection. Generating General Information alone should go straight to its log entry. Sections that do use reports, such as II., should keep their setup query first.

In GenerationTest, GenerateButtonRunsGeneration checks only kGeneralInfo, clicks cmdGenerate and expects the "I." LogStatement for 03/01/2026 to 03/31/2026 at index 1 of the statement log. That index only makes sense because something else, presumably kSetupQuery, is sent first. FailingLogSendsNoUpload shows the normal order for a report section: kSetupQuery, then the "II." LogStatement, then the LogQuery. The setup is probably run unconditionally at the start of GenerateMonthlyData. It should run only when a selected section needs report setup, so the guard belongs in the generation code, which still needs a close look. I will not just change the order of the statements.

The test that pins this down is the one for the button. It should expect the "I." log statement at index 0 and keep the single kSaved prompt, with a comment saying that general information alone needs no report setup. FailingLogSendsNoUpload must keep expecting kSetupQuery first, because it covers a report section. Only its SentExactly call gets reflowed to the project's current formatting, which does not change what it asserts. A mixed selection, general information plus a report section, should still send the setup once before the report work. That case is worth checking once the guard is in place.